The embroidery library cannot open designs saved in several machine formats: Toyota 10O and 100, CSD, DAT, DSB, EXY, INB, MIT, STC and TAP. Users with such files get nothing. The library should read all of them into patterns. Writing them is not needed.

The codecs header today declares readers and writers only for the formats we already support, such as VP3, SVG and PNG. I am adding one read entry point per new format, all taking a span of bytes and returning a Pattern, with no writers. That way the format table can dispatch to them the same way it does for the others, and each codec lives in its own file. EXY and TAP use DST records, so rather than copy that decoder I am exposing a record-level DST reader that appends to a pattern without the closing END and takes a ByteCursor. Toyota 10O probably shares a three-byte stream reader with related formats.

Edge cases need care. Unknown codes should stop decoding rather than misplace later stitches. A first record that is not recognised should be rejected, not turned into an empty design. Flags that only mark sign must be kept apart from command codes. The 100 format keeps only the low five bits of the control. The INB reader needs an 8 KiB header before its first record. Tests should pin down sign-magnitude deltas, for example 0x92 reading as −18, the y flip, a truncated trailing record, an empty 100 file giving an empty design, and the INB name being trimmed. The format table still needs a look to register the new extensions.